The GpuAdapter type that describes the graphics adapter showing the game window is defined privately inside the capture session code. The record session that picks the adapter, and the tests, need the same type. It should live in one shared place, with clearer member names.

Today this file declares GpuAdapter itself, right before the session state that close ends. Its members are the description text, a vendor_id, the D3D11 device and immediate context, and a winrt_device used to create the frame pool. The record session chooses the adapter, so every other user of this struct depends on a file that is really about starting and closing capture. I'll move it into its own capture header and include that here. I'd rather not fold it into the frame handler header, which would tie adapter selection to frame handling for no reason.

While moving it I'm reshaping the fields. vendor_id becomes vendor, and winrt_device becomes capture_device, which says what it is for. I'm also adding a dxgi_device. start_capture then passes gpu.vendor into EncoderRequest and gpu.capture_device into CreateFreeThreaded. The test fixture builds GpuAdapter positionally today, which would silently shift when a field is inserted. So it should use designated initializers, leaving the two interop devices empty. Tests should still pin down that the encoder request carries the adapter's description and vendor, and that the pool is created from the capture device.